The shop database keeps no record of who changed what, or when. Deleted documents, logins (failed ones too), new users, restores and imports leave no trace. We want a log in which every change adds one row naming the user, the seat, the kind of operation, the document number, the amount and the count. Rows can only be added, never edited or removed. Existing databases must gain the log when they upgrade, and only the shop's administrator should get its menu item.

The upgrade file keeps a list of numbered steps: 3 for lines covered by number, 4 for stock totals and 5 for product search. Each step brings an older database up to the schema this program expects. To get the log into existing files, I add a step 7 that makes the SOpLog table. The table's columns live beside the base tables, tagged with the version that creates them, so a fresh database and an upgraded one get the same definition through createProgramTable. The list screen reads the log by time, newest month first, and by document number, so theTime and theNum each get an index. I don't enforce "add only" in application code. EngineInfo::appendOnly supplies per-engine statements that refuse update and delete with a Chinese message, because any other path into the file would get around a check in application code.

The menu right needs care. The step inserts the SMenu entry only if that MNum is not already there. It grants SLevel to the SUser row named 系统管理员 only if that user lacks the right. That way re-running the step, or a database that already has the row, creates no duplicates. If menuEntryByCode finds no entry for OpLogMenuCode, the step stops after creating the table, its indexes and the appendOnly statements. Tests should check three things: after the upgrade only the administrator holds the right; update and delete on SOpLog fail; a failed change leaves no log row, because the log row is written in the same transaction as the change.